Every Write_Ini throws away the cached copy of the file, so the next read reads and indexes it again from disk. Reads after a write should use what was written, still return exactly what the file holds, and still notice another program's change. Tests need a way to count disk reads.

Today FileCache::get reuses an entry when its stamp matches and the file either settled, meaning its last change lies a fixed second before readAt, or compares equal byte for byte. readAt never moves when the bytes compare equal, so an unsettled file keeps being compared. One bound also fits no clock well. It is too long for fine clocks and too short for FAT's even seconds. I pick the bound from the stamp instead: whole-second stamps get a coarse one and others a fine one. I take now before stamping, so "unchanged since" holds.

After a write I keep the written bytes with the current stamp and a fresh readAt. Trusting the stamp alone would miss an in-place, same-size edit in the same tick. Dropping the entry is what costs the reread. I count disk reads for tests. Tests should pin down that the cached value equals a fresh parse (line breaks, quotes, blanks, duplicate sections), that such an edit is caught, and that reads stop touching the file.